The different parts that show a document's pages do not share one way of reading them. A page behind a password cannot be read in memory; the only route is to extract it to disk. When a document opens with no pages, the user is not told why: missing file, not a comic, empty, damaged, encrypted RAR. Thumbnails of a solid archive unpack it again for every page. Collection covers trust the file extension instead of the content. I want one reader that every part uses, so they all see the same pages. It should remember the password in memory and report why a page or document failed.

Today the page source is handed out as a unique_ptr from Para. Its Listar is marked not thread-safe, and Leer answers with a four-way Leida: Bien, NoEsta, NoSalio or Rota. NoSalio means "there, but behind a password". The preparer turns that into an Extraer state, and the caller then falls back to Extraer, which writes the page into a folder and asks for the password through a PedirClave callback. Every other failure is squeezed into Rota or NoEsta. A document with no pages carries only SinEntradas, so the interface cannot say whether the file was missing, empty, not an archive, damaged or RAR with encrypted headers.

I want reading to be the only way in. The password should be given once to the source and kept there in memory for the source's lifetime, rather than passed into an extraction. Extraer then goes away, and the header no longer needs ccZip or modUnRAR. Because Leer is const and runs on worker threads, the password lives in the base class behind a mutable mutex. PonerClave sets it and a protected Clave reads a copy. Passing the password on every call instead would make every caller (viewer, mini pages, covers, thumbnailer) carry it around. The source becomes a shared_ptr so those threads can hold it while the document moves on.

For the reasons, I reuse the Motivo of ErrorLectura rather than growing Leida. The preparer can then store one Razon whether the failure came from reading or from decoding. Listado gets its own Razon as well. Leer returns Motivo::Ninguno on success. The archive implementation will probably distinguish NoEsta, DemasiadoGrande, CifradoRar, and PideClave versus ClaveIncorrecta depending on whether a password was set. LeerVarias walks the archive once in its own order and hands each page out by its index in the request. That keeps a solid archive from being unpacked once per page. It is virtual with a default so folder sources need not override it, and it takes an atomic cancel flag that is checked per entry. ParaContenido is for covers: it picks RAR or ZIP from the bytes and returns null for anything else.

Edge cases. Several entries can share one name; the last one wins, as unpacking would leave it, so Leer has to count occurrences and take the last. A file that is not an archive should report Vacio when it is zero bytes and NoEsComic otherwise. An archive with unreadable entries and no pages should be Roto, not "no pages". A missing path should be NoEsta. Listar still runs once before the source is shared, so the per-name maps it fills need no lock.

The implementation file, the preparer (from Estado to Razon, catching ErrorLectura) and every caller of Para, Leer and Extraer have to follow. The tests should pin down several things. Listar should give the right reason for each kind of failure. Leer on a ZIP page behind a password should give PideClave, then ClaveIncorrecta after a wrong PonerClave, then the bytes after the right one. Encrypted RAR should give CifradoRar. Duplicate names should return the last entry. LeerVarias should deliver the correct indices and stop once cancelled.